The shared runner behind our encoding programs accepts exactly `PROGRAM infile outfile` and always encodes the input file as read. A program that needs options after outfile, and that must turn the input plus those options into the data it encodes, cannot use the runner. ENIPACK is one such program. Such programs should reuse the same run: the same usage text, refusals, progress line, error handling and report. The report's original size and rate should describe the data that was actually encoded.

Today `run_encoding_program` refuses anything but argc == 3 with the usage text. It reads the input image whole, passes `image->bytes()` to `accept`, `encode` and `report`, and reports `image->length` as the original size in both the size line and the rate. `EncodingProgram` has no way to carry options or to change the input before encoding. A program like ENIPACK would therefore have to duplicate the whole flow. I could write a second runner, or give `encode` the arguments directly. I prefer an optional `prepare` hook on the struct, defaulted to nullptr, so existing aggregate initialisations keep compiling and behaving the same. The hook receives the options after outfile as a span, plus the input, and fills a data vector. It prints its own text and returns false to refuse, and that refusal ends with EXIT_FAILED.

With a hook set, the argument check becomes argc < 3 instead of != 3. Without one, exactly two arguments are still required. The header comment has to say so. After `prepare`, `accept`, `encode` and `report` all see the prepared data, and the original size comes from `data.size()`. That matches what was encoded. It still equals the file length for programs without a hook. Tests should register ENIPACK in the program list, in the output-failure cases (no half-written file on a write error), and in the memory cases covering both input and work memory failures.